When an EA is silent for more than a minute, the periodic sweep takes its leg back. If that same EA then reports the fill before the leg goes to anyone else, the leg ends up opened but with no EA attached, so its close condition is never met. The late report should give the leg back to the reporting EA, along with that EA's account.

OrderOpened handles the report that an order opened. It sets Status to stOpened when the order opens, stores the ticket from LParam and the open time, posts, and marks the handshake entry as reported. It never touches EAID. The minute sweep probably clears EAID when it takes a leg back, since the test expects EAID to be null after that. A late fill from the original EA therefore leaves an opened leg that belongs to no one. So before Post, if there is a handshake h whose ea passes IsValidEAID, and the leg's EAID is null or invalid, I set EAID to h->ea and Account to prices.Accounts at that EA.

I only fill the field when it is empty or invalid. A leg that has already been handed to another valid EA keeps that owner, and a normal report changes nothing. The test needs the full sequence: the leg is collected, the clock moves on 61 seconds, the sweep runs and leaves stToOpen with a null EAID, then OPENED arrives with a ticket. After that, Status, Ticket, EAID 1 and that EA's account should all be set.